The browser page's first download should be as small as possible, and the screen-text reader pulls more into it than it needs. It sorts a few short lists: the strings on a page, its blocks, and the lines and parts within each block. Every distinct sort from the standard library adds its own code to the browser build. The reader's output must not change at all. That means the same text, in the same reading order, with equal-keyed items kept in the order they arrived. The only thing that should shrink is the amount of code the person waits for.

Right now the reader in screen_text sorts in four places with std::stable_sort. It sorts the shown strings by top and then by left. It sorts the blocks by top, and then each run of blocks that begin within one row height of each other by left, so that side-by-side panels read from the left. It sorts each block's lines by top. Separately, line_text sorts a line's parts by left with plain std::sort. Each of these uses a different lambda, so each is its own template instantiation. The comment I'm about to write puts that at a few kilobytes each in the browser's download. That matters now, because the page is moving to a lean interactive-only first build and keeping the heavy paths for a full build.

The lists are short. The strings are capped at kMaxStrings, and the blocks and lines per page number a handful. So a plain insertion sort is enough: walk each element back past its predecessors while less(current, previous) holds, using std::iter_swap. One small template, stable_order, called with the same comparators, replaces all five calls. I'm not reaching for std::sort everywhere or some other library algorithm, because that would still instantiate the same heavy machinery per comparator. A quadratic sort over a few dozen items costs nothing noticeable.

Because it only swaps when the later element is strictly less, it keeps equal elements in their original order. For the four stable_sort sites the behaviour therefore stays as it is. For line_text it actually tightens things. Two parts with equal left used to come out in an unspecified order under std::sort, and now they keep the order in which they were pushed into the line. The only difference anyone could observe is that this becomes deterministic.

Edge cases: an empty range or a single element does no work, since the inner loop stops at first. The row-grouping call passes a subrange through iterator arithmetic with static_cast<long>, which still works, because the template only needs random-access iterators for j - 1. All callers sort vectors. Swapping Blocks and Lines moves their inner vectors through std::swap, which is cheap. I should check that <algorithm> is still included for std::iter_swap, or include <utility>, and whether anything else in the file still needs the sort headers.

A test should pin down that screen_text gives identical output for pages with panels side by side, multi-line blocks, and strings with equal top and left. It should also fix the order of equal-left parts in a line to their insertion order. A small direct test of stable_order on empty, one-element, reversed and tie-heavy inputs would guard its stability.